Labels in the cashier closing view and other screens treat any text that looks like HTML as rich text. A name, amount or note containing angle brackets or tags shows up garbled or styled. I want every such label to show its text exactly as given.

Today `lineText` builds its label with a plain `new QLabel(text)`. A QLabel's default text format is `Qt::AutoText`, so Qt guesses from the content whether to render markup. Most strings here probably come from the backend or from computed values, such as cashier names, totals and the "não informado" fallback. Any of them that happen to contain something tag-like will be drawn as rich text instead of literally. The same construction pattern is repeated in picker tables, dialog titles, prompts, placeholders and the time grid headers.

I could call `setTextFormat(Qt::PlainText)` at each site, but that is easy to forget the next time someone writes a label. I could also escape the strings, but then `text()` would return escaped content that tests and other code may read back. So I'll add a small `widgets::plainLabel` helper in its own header that creates a QLabel fixed to plain text, and switch each call site to it, `lineText` included. It needs an overload with no arguments for places like `TimeGridView`, which create an empty label and set its text later. The format has to stay plain through those later `setText` calls. A test should check that a label built by `lineText` reports `Qt::PlainText` and that a string like "<b>x</b>" stays literal in `text()`.